Scenario steps that act on a dialog control by id ("type", "click", "choose") take numbers that do not fit. A control id or item index too large for the dialogs' int is quietly clamped or truncated into some other number. A "choose" index is checked in one form but stored as text and read again only when the user acts, where an out-of-range value can throw mid-run. Numbers that do not fit should be rejected when the step is read, and the index that was checked should be the index used. Opening a workbook by relative path should build its wide path the way the rest of the project does.

Right now `Number` calls `strtol` and checks only that the whole string was consumed. On overflow `strtol` returns `LONG_MAX` or `LONG_MIN` and sets `errno` to `ERANGE`, so a huge id comes back as a valid number. `RunStep` then does `static_cast<int>(*id)`, which silently wraps on platforms where long is wider than int. For "choose", the step validates `Number(words[4])` but stores `Wide(Expanded(words[4]))` in `action.value`. The acting code later calls `std::stoi` on it. So the checked text and the used text can differ after expansion, and a value that fits a long but not an int makes `stoi` throw at run time rather than failing cleanly when the step is read.

I clear `errno` before the call and reject `ERANGE` in `Number`, which also helps `fail-call` and other callers. I add a small int-range wrapper for control ids and item indexes, because those are ints to the dialogs. I would rather not range-check at each use site, since that spreads the same test around. For "choose", I parse the index once and keep it as an int in a new `index` field on `PlannedAction`. `value` then holds only typed text, and the acting side passes `action.index` straight to `SelectItem` without `stoi`. I parse the raw word, not the expanded one, so what is validated is what is used. A "choose" whose index does not parse still falls through to the by-content branch, as it did before, and is checked by `IsDialogAction`.

Edge cases: `strtol` still accepts a sign and leading blanks, so negative ids and indexes pass as before. The wrapper accepts exactly `INT_MIN` and `INT_MAX`. An empty word stays rejected.

Separately, the workbook path currently goes through `path.wstring()`. I switch it to `standin::WidePath` so it probably converts the same way as other paths in the project. A test should cover: a "choose" with an index beyond int range treated as a non-id step rather than throwing; a control id of `INT_MAX + 1` and a decimal string past `LONG_MAX` both rejected; a normal "choose 3" reaching `SelectItem` with 3.